The near-point mix of the swirl and fish-eye has three hand-written gathered samplers: one in double precision, four points at a time, and two in single precision, eight and sixteen points at a time. The double-precision fallback is built with target_clones, so it picks its instruction set at load time and ignores the NS_CPU cap. Tests therefore cannot run the lower paths on a capable machine. I want a single gathered sampler, for AVX2 with FMA. The fallback should follow the cap. The tests should cover exactly what remains, so there is less vector code to keep correct and every path can be exercised.

The near sampler today tries the sixteen-point AVX-512 sampler or the eight-point AVX2/FMA one first. It sends what they leave to SampleQuads, a hand-vectorised double mix four points at a time. Anything still undecided goes to SampleRowGuarded, which is built with target_clones("avx2", "default"). That is four implementations of one mix that must all agree byte for byte with the plain computation. The last one does not even obey NS_CPU, because target_clones resolves when the library loads. I am keeping SampleOctets and dropping SampleQuads and SampleSixteens. The guarded one-at-a-time loop becomes an always-inline body run through the cpu header's cap-aware dispatch, so the compiler vectorises the plain loop for the allowed level. That dispatch deliberately enables no FMA, so the sums stay the plain ones.

I considered keeping SampleSixteens beside SampleOctets, but the wider sampler is a second copy of the hardest code to get right. It also needs a feature set (F, DQ, BW, VL, VBMI) that few test machines have, so it would rarely be exercised. Keeping SampleQuads was the other option, but a plain loop the compiler widens gives the same double operations in the same order without hand-written intrinsics. The header comment for SampleOctets now has to carry the full contract that used to live on SampleQuads. That contract is: leading points covered, in a multiple of eight, or 0 without AVX2 and FMA, plus the list of reasons a point is left undecided.

In this test file, CheckOctets currently loops over both single-precision samplers, skips the ones the level lacks, and counts a point as settled only if every sampler settled it. It labels failures "(8)" or "(16)". With one sampler it becomes straight-line code. It runs SampleOctets, marks the first `covered` points settled, unmarks every index in `undecided`, compares each settled point against PlainSample with SameTriple, and returns the settled flags. HasSixteens goes, and every skip guard that read "!HasOctets() && !HasSixteens()" becomes "!HasOctets()".

The old GatheredSamples test drove SampleQuads directly on tiny surfaces: 1x1, 4x3, 5x2, 8x1 and 3x7. It is where points on the wrap edges, on the last pixel with no row padding after it, near halves and near zero were checked. Those cases matter just as much for the eight-lane sampler, which also cannot touch the surface's last three bytes. So I am keeping the test, renaming it, and routing it through CheckOctets. That means SameTriple, HasOctets and CheckOctets have to move above it.

One edge case needs care in that test. Points 16 to 19, the far-off ones and the not-numbers, must never be settled. The old check only looked at indices below `covered`. Since CheckOctets leaves every index at or past `covered` unsettled, I can assert EXPECT_FALSE on all four unconditionally. That is stricter and still correct when the sampler covers fewer points.

The test named for sixteen-point runs wrapped in one step no longer describes anything that exists. I am renaming it to say what it still pins down: runs of points across the wrap edges, every column and row from minus the size to one before twice the size, including the last column and last two rows. The shifted runs stay so the vectors' ends fall elsewhere. Each point the sampler settles must equal the plain bytes. Under an NS_CPU cap below AVX2 these tests should skip with kNoSampler rather than pass vacuously.